When a worker is deployed with a local build, the production bundle and its staging directory for dependencies always go in the system's default temporary location, with no regard for the directory the configured environment names for temporary files. They should go in that configured directory, so that users whose default temp location is unsuitable can still deploy.

Right now pack_production_bundle makes its private archive file in the default temporary location. The local-build path in pack_local_bundle also sets up its staging directory with ProductionDependencyDir::create(), and that ignores io.env. The environment already resolves a temp directory through config::temp_directory, so the fix is to have the caller pass in the directory it wants. I don't want the bundle code reading the environment by itself. So the header declaration takes a temp_dir path, the comment says the file goes in `temp_dir` and is still removed on failure, and both callers pass config::temp_directory(io.env). That covers the existing-dependencies branch and the staged branch, and the staging directory switches to create_in with the same directory.

Along with this, the archive and byte-sink types move into their own areas. That makes the signatures use archive::ArchiveFile and platform::ByteSink, and the includes have to be updated to match. Tests should check that the archive ends up inside the given temp_dir and that nothing is left there when packing fails. Whether the staging directory also honours the configured location probably needs its own check.